When memory runs out during a parallel extraction, a worker thread lets the out-of-memory exception escape. That takes the whole process down instead of failing the entry being worked on. An allocation failure on a worker should fail only that entry, with its failure recorded like any other failure. The rest of the extraction, and the library call as a whole, should then finish normally.

Today Work opens its own archive reader with OpenArchive, then loops over jobs under x.mutex, calling ExtractOne or RecordFailure for each one. Any std::bad_alloc thrown there unwinds out of the thread function. An exception leaving a thread's entry point ends in std::terminate, so the library-level catch in DoZipOrUnZip never gets a chance. I'll catch std::bad_alloc in two places. The first is around OpenArchive, which leaves archive null so every job falls into the existing "no archive" branch. The second is around the per-job ExtractOne/RecordFailure call, which turns the job's outcome into ExtractOutcome::Failed. The lock is released during that work and retaken after it, so the catch sits entirely outside the locked section. The existing bookkeeping then still marks the job Done and pulls x.stop down, keeping the ordering logic intact. I catch only bad_alloc here, not everything, because the aim is the memory case. Other exceptions probably shouldn't be silently absorbed on a worker.

Copying own.failure into the shared result can itself allocate, and that happens under the lock outside any catch. So I move it instead, which avoids a second allocation and leaves own.failure to be reset at the top of the next iteration anyway. One edge remains: if OpenArchive itself threw, RecordFailure reports os::LastError(), which may not reflect memory. That is worth a look. A test should inject an allocation failure into one entry's extraction and check two things. That entry fails and x.stop lands on it, and the process neither terminates nor hangs waiting on outcomes.